The talk menu's buttons at 1024 x 768 have moved: they now sit either side of the disposition face instead of around the talking head. The scripted presses still click the old spots, so the talk-menu run misses joke, topics and exit. The presses need to hit the buttons where they now stand.

The script presses at the middle of each 32 x 32 button along the bottom row, which starts at y 697, so y 713. It still assumes joke at x 368, topics at 436 and exit at 640, and clicks 384, 452 and 656. The buttons now lie either side of the disposition face: joke at 594, topics at 662, exit at 880. The same 16-pixel offset gives 610, 678 and 896 for the clicks. The topics screen's own presses (like, sports, OK) are measured on its panel at (212, 114), and nothing says that panel moved, so I leave those clicks alone.

I fix the header comment so it matches the new positions and keep the rule of pressing at the middle. Another script clicks the talk menu's exit at 656 713 and needs 896 713 too. The bed-map probe's corner moves as well (202, 685 to 208, 677), which probably comes from the same HUD rework. The wait-line checks still pin the outcome: OnConverseMenu doctor 0 after the joke, the topics menu answer, then doctor 13 after exit.